The forms module publishes a helper in its header that builds the forms registry key (the host's settings key plus "\Forms"). Its only outside caller is the document launcher test. The helper should stay private to the forms implementation, so the module's surface shrinks. The test should keep checking that PDF pages open correctly across Acrobat viewer generations, both with and without the warning switch set.

Today the forms header declares FormsRegistryKey(), defined in the forms implementation as GetPreferenceRegistryKey() + "\\Forms". AcrobatWarningEnabled and DisableAcrobatWarning use it to open or create the key that holds kAcrobatWarningSwitch. I'm moving the definition into the implementation's anonymous namespace and renaming it FormsKey. I'm also dropping its declaration from the header and folding its explanatory note into the header comment about the switch. Once I do that, the PdfPagesOpenInViewersOfEachGeneration test in the launcher test file can no longer link against it. That test clears the forms key in the CurrentUser hive between cases, and it sets the warning switch there when a case asks for it.

I could keep a test-only declaration, or re-export the function. But that would bring back exactly the public surface I'm trying to remove. Instead I'll give the test its own small FormsKey() at file scope that builds the same string from GetPreferenceRegistryKey(). The test then names the key the way the code under test is expected to compute it, and it stays decoupled from internals. The catch is duplication: if the suffix ever changes in the forms implementation, the test's copy must change too. Otherwise the remove_all and SetRegistry calls would silently miss the key the code reads. I should probably check that no other callers of FormsRegistryKey remain elsewhere in the project.